The fuzz target for plot-script titles still assumes any byte in a 62-character title reaches the script unchanged. The script writer now turns a byte that has no Windows-1252 character into '?'. The target needs to expect that. Otherwise it aborts on valid output, and real regressions in title escaping get hidden behind false alarms.

Right now the target builds `expected` from `trim_right(plot_title.view())`. It strips the closing apostrophe when `closed` is set and compares that with the trimmed text gnuplot would show. For titles with no apostrophe it also requires `field` to equal `plot_title.view()` byte for byte. Once the writer swaps each byte without a Windows-1252 character for '?', both checks abort on such bytes. The fuzzer's input is arbitrary, so this happens almost at once. Leaving the output mostly unconstrained would throw away the 62-character exactness property, so I would rather keep it.

My plan is to run the raw title through `placatermo::with_cp1252_characters_only` a single time, keep the result as `title_bytes`, and derive `expected` and the exact-field comparison from it. The length is preserved because each byte maps to one character. The apostrophe test on `title` can stay as it is, since '\'' is a valid Windows-1252 character and is never replaced. The header comment needs a note about the '?' rule. This check fixes that the mapping runs before gnuplot sees the title, and that the length and the apostrophe handling stay the same.